Simple read-only accessors across the font classes use capitalised names such as Count, Bytes, FilesRead, EntryAt and SelectedEntries. Action methods use the same style, so a getter is hard to tell from a call that does something. Accessors should follow one lower-camel-case convention, and the tests should use the new names.

FileFaces exposes Count(), a const method that counts entries with a non-negative id. The same pattern of a capitalised getter appears in RawFontCache (Count, Bytes, FilesRead), TipOfTheDay, FavoritesEditor, the font lists and models, and the sort state. The members that act, like FaceFor, Font, RemoveAt, TakeAt, InvertSelection and Next, keep their capitals. So the rule is that pure queries become lowerCamelCase and operations stay as they are. A few const queries, such as RawFontCache::Failed and the Find, IndexOf, Contains and RowOf lookups, keep their capitals too. It is probably worth deciding deliberately whether they belong on the getter side. RemoveMissing on the registry view is an action, so it stays.

In this test file only faces.Count() changes to faces.count(). It appears in the unreadable-files test, which expects 0, and in the most-recent test, which expects 2. The header declaration and the definition in FileFaces change together with it. Behaviour is untouched, so the existing assertions are enough. The check is that everything compiles and no caller outside the tests still uses the old names. I still need to grep the rest of the project for them.